The calculator's Sci/Fin display setting is passed around as raw format text ("%g", "%15.2f", "0"). Each place has to re-derive the mode from a string, and the save path even reads the button caption. Settings, engine and window should share one typed notion of the display mode. The stored INI values must still read and write exactly as before.

Right now readCalcSettings copies the Display value from the PlaceFormat section straight into a string field that defaults to "0". The engine then treats "%g" as Sci and anything else as Fin. settingsEntries maps that string back to "%g" or "%15.2f". The window builds the field from the PlacesBut caption. The engine is moving to a DisplayMode enum with Sci and Fin, so the settings struct should hold that enum too. Otherwise every boundary keeps converting text.

I'll put the string-to-mode decision in exactly one place, when reading: "%g" gives Sci, and any other value gives Fin, including the "0" default used for a missing key. Writing stays as it is, "%g" for Sci and "%15.2f" for Fin, so existing files keep working. The struct's default becomes Fin, which matches the old "0" reading. The window's applySettings then hands the mode directly to the engine, and currentSettings takes it directly from the engine. The settings round-trip test should check that Sci survives a write and a read back.